Several sources, including this importer, the database connection layer, the data module and some tests, no longer match what the project's code formatter produces. Anyone who runs the formatter on a file they touch gets a large unrelated re-layout mixed into their real change, and a formatting check would flag these files. The wanted outcome is every affected file laid out exactly as the formatter emits it: short constructors and functions on one line, calls with several lambda arguments broken the same way everywhere, multi-statement lambdas spread out. Behaviour must not change at all.

The code here works; only its layout is off. In the importer, the calls to incluirSeAusente that pass a description and two lambdas are wrapped by hand, with the continuation aligned under the opening parenthesis. The ConflitoCadastro constructor has its empty body spread over separate brace lines even though the whole thing fits on one line. Elsewhere the same kind of drift shows up: conexaoPerdida and the Transacao constructor have bodies that fit on one line, the commit lambdas in Conexao squeeze two statements onto a single line, and the paraCada callbacks in the data module are indented inconsistently.

The cause is that these files are not laid out the way the formatter's current settings would lay them out. The fix is to run the formatter with the current configuration over every affected file and accept what it produces. Hand-editing only the spots I happen to notice would leave other files still out of line and would bring the same noise back into the next unrelated change.

I will accept the formatter's choices even where they look a little odd. For example, when an incluirSeAusente call has lambda arguments and does not fit, it breaks right after the opening parenthesis and puts the arguments on indented lines instead of aligning them. Overriding that by hand in one place would only be undone by the next formatter run. Single-line empty constructors and short function bodies follow the same rule. Multi-statement lambdas, such as the ones that call tra_->commit and return 0, go onto separate lines, which is also easier to read.

The risk in a pure reformat is an accidental change in meaning, so I will check a few things. String literals must stay byte-for-byte the same, including the Portuguese messages with accented characters and the "\r\r" separators. Comments must stay attached to the code they describe, for example the note on escreveu_ after openCursor. The conditions around incluirSeAusente and the ++criados and ++incluidos increments must keep exactly the same grouping. Test files get reformatted too: the long ASSERT_TRUE and EXPECT_TRUE lines in the connection tests wrap, and the streamed failure messages move to continuation lines.

No new test is needed. The existing suite must build and pass unchanged, since the semantics do not move. If the project has a formatting check, running it over the tree afterwards should report no differences, and that confirms the reformat is complete.